The real-page test suite names each case through a lambda that also scrubs every non-alphanumeric character to an underscore, which needs two extra standard headers. The case name should simply be the page file's base name, keeping the test file lean and the names matching the files.

Today the name generator for RealPageTest takes the file path from info.param.file. It keeps the last path segment and the part before its first dot. It then runs std::replace_if with std::isalnum to turn any other character into an underscore. That scrub is why the file includes algorithm and cctype. I want the lambda to return the QString section result directly and drop both includes, since nothing else in the file seems to use them.

The catch is that gtest rejects parameter names containing anything but letters, digits and underscores, and it rejects duplicates. So I still need to check the RealPages entries. Each base name before the first dot must already be valid and unique, probably true if they are plain identifiers. A hyphen or space there would now fail at instantiation. The existing YieldsWhatThePageHolds cases need to keep registering under readable names.